The HTTPS test fixture can only answer with a well-formed response built from a status, headers and a body, or with reset, close or silence. Tests therefore cannot feed the client a malformed answer, such as a bare 101 Switching Protocols or a 103 Early Hints with nothing after it. We need a way to script an arbitrary answer byte for byte, so the client's handling of these hostile peers can be tested.

Today each ScriptedAnswer is serialised into script.json as status, headers and body, plus an optional action. The fixture server probably composes a proper response from these. So there is no way to send an interim-only exchange, or a 101 followed by stray bytes like "hello". I want to test that such an exchange fails with a message naming the 101 and the lack of a final response. I also want to test that it is not classed as a network error. Reusing Status and Headers would not help, because the server would still frame a normal response around them.

I'll add a Raw string to ScriptedAnswer. When Raw is non-empty, it is written into the JSON as "raw". The header comment says Raw is sent whole, with {BASE} filled in, and that the connection is then closed. The server side of the fixture still needs a look to confirm it honours "raw" that way. Tests should pin down a lone 101, a lone 103, and a 101 followed by extra bytes, across the root, /v2/ and token paths.